The DB grid's inplace pick-list drop-down is sized too narrow, so its longest entries are cut short. The current width counts only the text plus a small fixed allowance, not the margins the list item draws around its text. The drop-down should be wide enough to show every pick value in full.

Today TOstraDBGridInplaceEdit::DropDown sets up a TControlCanvas on FPickList with the list's font. It takes each item's TextWidth plus 4 as the widest, adds the scroll bar width when there are more items than rows, and widens the client area if needed. The list item draws its text inside the style's focus-frame horizontal margin, plus one more pixel on each side, and clips whatever does not fit. A fixed 4 does not track the style, so long entries get cut. The list box is the part that knows how its items are laid out, so I give TCustomListBox an ItemClientWidth(Text). It measures the text with QFontMetrics on the list's font and adds twice (PM_FocusFrameHMargin + 1) plus 2.

For the style it uses the adapter's widget when one exists. If the list has no widget yet, it falls back to QApplication::style(), so it works even before the handle is created. DropDown then calls this per item and drops the canvas. The scroll bar addition and the "only widen, never shrink" rule stay as they are. A test should fill a pick list with an item longer than the default width, drop it down, and check that ClientWidth is at least ItemClientWidth of that item. It should also check that a short list keeps its width.